When a phrase's wording and the facts the model gives for it disagree in count, the explanation text hides the problem. A missing fact is marked, but extra facts are dropped without a trace. Reasons and notes therefore look correct while they say less than the decision found. Any such mismatch should show up in the rendered text. The call-reason test should then fail on it, for reasons and notes alike. The phrase declarations are also hard to scan against the routines that use them, and the explainer's call sites carry casting noise around plain integers.

Today the `Words` renderer walks a clause's template and pulls parts in order. When the template asks for a part past the end, it writes "!!" in its place. When the template runs out first, it returns `out` as is, so any parts the explainer supplied but the wording never used vanish. The call-reason test only checks that a reason is non-empty and single-line, so neither kind of mismatch is caught. Notes are not checked at all.

The fix on the rendering side is small. At the end, if `next` has not reached `clause.parts.size()`, I append " !!" so leftover parts are visible. The missing-part case already leaves `next` equal to the size, because it only advances while `next` is below it. That case keeps its inline "!!" and gets no trailing mark. Either way a mismatched clause carries "!!". The test then asserts there is no "!!" in `account.why->text`, and none in any entry of `account.notes`, at every step of the walk. That pins down the contract I care about: each phrase the model chose has words for exactly the facts it gave.

In this header, the `Phrase` enum is one name per line in no clear order. The comments on the first few entries explain only part of it. I want a reader to be able to match each phrase against the routine that says it. So I regroup the enum in the order the routines meet the phrases: look-ups, the list, moves, sorts, the fixed-value conditions, the object conditions, then the notes said whatever the call did. One comment heading the enum replaces the scattered per-entry ones. As part of that, `StoredZero`, `CountBelowOne` and `SwapWithItself` move ahead of the sort phrases. Reordering changes the enumerators' numeric values. If anything maps phrases to wording by position rather than by name, it must follow the new order, so I still need to look at how the words are looked up. The new "!!" checks should catch a misalignment there quickly.

The small part structs (`TypeNamed`, `TypeOfSlot`, `SlotNamed`, `SlotList`, `NoInstanceIn`, `StoredValue`) and the `Word` enum read better one per line than spread over several. Clang-format would re-expand them, so I fence that block with clang-format off/on. I also give `TypeOfSlot` a comment saying it is the type of the object in a slot. `InScope` has a real comment and multiple fields, so it stays outside the fenced block in normal layout. I also bring in `<optional>` for use further down this header.

On the explainer side, `Number` exists only to widen ints to `std::int64_t` so they fit a clause part. Having every call site wrap `m.slot`, `levels->level`, `search->lastSlot` and the rest is noise. It is also easy to forget, and a forgotten wrap probably fails to compile or picks the wrong alternative. I would rather the clause parts accept the plain integer types directly, so `Number` can go and call sites pass values as they are. I need to check that no integer argument becomes ambiguous between alternatives once the widening disappears.

Edge cases worth attention: a clause with zero parts and a template with no slots must still render cleanly. A template that uses fewer slots than supplied must now show the mark rather than silently trimming. Notes such as `NoteFellBackOn` pass four parts, so their wording must consume all four.